Removing a file or folder tree still looks its path up again at each step instead of working from the folders it has already opened. If a folder along the way is swapped for a link during a removal, files outside the intended tree can be deleted. Mount detection compares device numbers only, so a bind mount of the same disk inside a tree is entered and emptied. Removal and listing should stay inside what was actually opened. A home folder reached through the user's own link should keep working. Callers should be able to say which exact item they expect removeTree to remove.

Today removeTree lstats the full path and then acts on it by name. For a non-folder it calls unlinkEntry with AT_FDCWD and the whole path. For a folder it opens the path with O_NOFOLLOW, which guards only the last component. removeContentsAt works from directory descriptors, but it treats a child as a mount point only when st_dev differs. The final rmdir then resolves the path from scratch. There is also a separate removeFolderIfSame. It opens the parent through openNoFollow, refusing any link from "/" downward, checks the folder's identity, empties it, and re-checks the name before unlinkat.

The trouble is that each step resolves the path again. Any component above the last one may be a link, or may become one between the lstat and the unlink or rmdir. So what gets removed is not necessarily what was looked at. Bind mounts share the device of what they show, so the st_dev test misses them. I can't simply use openNoFollow everywhere either. A home folder may legitimately lie behind a link of the user's own, which the trash code already allows for, and openNoFollow would reject it.

My plan is to split the path into its holding folder and its last name with a small splitLast. It strips trailing slashes and rejects relative paths, "/", ".", and "..". The folder is opened once through a new openBelowHome. That function opens the home folder the way the user reaches it, links included, and opens everything below it with openat2 using RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. When openat2 gives ENOSYS or EPERM, it walks the components with openat instead. A path outside home goes through openNoFollow as before. All the work then happens in removeTreeAt with *at calls on that descriptor.

removeFolderIfSame folds into removeTree as an optional expected Identity, so there is one code path instead of two. For mounts I'll read statx with STATX_MNT_ID and STATX_ATTR_MOUNT_ROOT where the headers define them. A child crosses a mount when its device differs, when it is a mount root, or when both mount ids are known and differ. Each child is fstat'd after opening, before it is judged.

The edge cases I need to handle:
- If the item itself is a mount point (its device differs from the holding folder's), nothing is touched.
- After opening the folder, its identity must match what fstatat saw. Before AT_REMOVEDIR, the name must still lead to that identity.
- For a non-folder, success means unlinkat worked and the name now gives ENOENT.
- removeContentsAt should take ownership of a UniqueFd and release it only once fdopendir succeeds, so a failed fdopendir doesn't leak the descriptor.
- A pathOf helper that reads /proc/self/fd must reject the "(deleted)" form, by checking that the path it reads back reaches the same inode.

Several other things have to change alongside this. The header needs the new declarations, an expected parameter with a default, and a release() on UniqueFd. I'll add a QByteArray overload of openNoFollow. removeFile and listEntries cover single-file removal and folder listing from the same opened folder. The trash code can drop its private Fd class and use UniqueFd. Every caller of removeFolderIfSame has to move to removeTree with an identity, and I still need to check each one.

Tests need a way to swap a folder between the check and the act, so I'll add a beforeAct hook and a setMountPointsForTesting list that forces a folder to be treated as a mount root. These are kept behind a mutex, with an atomic flag so the normal path pays almost nothing. Each caller takes a shared_ptr snapshot, so a hook runs without holding the lock.

The tests should pin down several things. A swapped folder on the way, whether swapped before the call or inside the hook, must remove nothing at the link's destination. An expected identity that doesn't match must leave the item alone. A simulated mount inside a tree must stay in place and make the removal report not gone. The renamed test for an expected folder must keep its old outcomes.